When several SWIG-generated extension modules share one runtime type table, Python tests have no way to see what that table actually holds. We cannot check which modules joined the ring, which types each registered, or which conversions each type accepts. We need a test-facing hook that reports the shared table's contents, so registration and cast-linking problems can be diagnosed and checked from Python.

This test helper module already exposes CUDA view functions through add_cuda (cuda_host_view, cuda_view_write, cuda_view_read, cuda_view_release). None of them say anything about the SWIG runtime. The shared state lives behind the "swig_runtime_data4.type_pointer_capsule" capsule as a ring of swig_module_info records. Each record has a types array of swig_type_info, and each of those has a linked list of swig_cast_info. I'll add a METH_NOARGS entry that imports the capsule and walks the ring with a do/while until it comes back to the first module. For every type it returns the mangled name, the record address as an unsigned long long, and the names from its cast chain. Returning the address lets a test tell whether two modules share the same swig_type_info record or only use the same name, which names alone cannot show.

On edge cases: if PyCapsule_Import fails, I return nullptr and let its exception propagate. A null slot in types becomes an empty name with a zero address. The loops stop building a level when its list allocation fails, and that still needs tightening. Per-module lists are appended even when empty. The "N" format hands ownership of the cast list to the row tuple. A test should import two SWIG modules, confirm the ring has one entry per module, and confirm that a shared type's cast names include its expected base types.